The deal-log search benchmarks no longer match how the log is searched today. Customer lookups now go by name words, VINs are matched by their ending, and the list can be sorted by any column and paged onward. Nothing measures typing only the last characters of a VIN, or sorting by each column in both directions and then fetching the next page. The benchmark deals also leave the newer columns (salesperson, term, total due) empty, so sorting by them costs nothing. The benchmarks should build, search the way desks search, and time these paths on every engine.

The benchmark fills a log per engine with synthetic deals and times single searches with random keys, reporting the mean and the 95th percentile. It still builds queries the old way: a plain `customer` prefix, an exact `vin`, and `from`/`to`/`status` assigned directly. It includes the old desk log header. The query now lives with the log versions in `exchange/log_versions.hpp` and has `customer_words` and `vin_end`, so those cases have to be rewritten. For the customer case I pass the same prefix through `tq::name_words`. That way the benchmark splits words exactly as a desk's typing is split. For the VIN case the full VIN goes in as `vin_end`, which still gives an exact hit.

The fill sets the user, stock, VIN, payment and time. If the salesperson, term and total due stay empty, sorting by them compares equal strings and is far cheaper than real data. I fill them from the deal number, the same way the other fields are derived. The salesperson comes from `kFirst` offset by three, so it differs from the user. The term is one of five values from 24 upward in steps of 12. The total due varies with the deal number. Changing what gets stored also means an SQLite file cached from an earlier run has the wrong contents. It probably gets reused as long as its row count matches. So I rename it with a `v2` marker, which forces a fresh fill and leaves the old file untouched.

Two new cases are needed. The partial-VIN case searches by the last six characters, `substr(11)` of the 17-character VIN, which is what desks actually type. An ending match is the kind of search an index on the start of the string will not help, so it deserves its own number. The sort case walks through `tq::log_columns()` in a fixed cycle of four turns. Turns 0 and 1 sort ascending, turns 2 and 3 descending. On each odd turn the query carries a `LogAfter` key built from the previous page. The limit is 200 rows, about the size of the dialog's window.

To build that key, the benchmark has to see the page it just fetched. So `search_bench` gets an optional `seen` callback, defaulting to a lambda that does nothing, and it holds on to the page instead of only counting it. The callback runs inside the timed span. It only copies one sort key and id, so I accept that small cost. One edge case: if a first page comes back empty, `after` keeps its older value. The next-page query then continues from a stale key, which is harmless for timing. I pin the iteration count to 104 so each column gets its four turns evenly. That works out if the log has 26 columns, and I still need to check that count against `log_columns()`.

For the date-range-and-status case I build the query through `tq::read_log_query` with designated fields, rather than by hand. That times the same parsing and normalising of days and status that real callers go through, probably the CLI among them. It returns a variant, and `std::get<tq::LogQuery>` will throw if the input is ever rejected. That is acceptable here, because a broken query should stop the benchmark loudly.

The new cases are registered with `engines_args` like the others. A test run should confirm that the partial-VIN search finds the deal's versions, that every column sorts both ways on every engine, and that the next page after a key starts where the first page ended.